The pid file lives in a world-writable folder. A symbolic link or FIFO planted at that path is already left alone, but a hard link to some other file is not. The daemon truncates that file and writes its pid into it. A hard link in place of the pid file should be refused, leaving the linked file's contents intact, as for the other planted cases.

Today open_pid_file opens kPidFile with O_TRUNC along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. O_NOFOLLOW stops a symbolic link, but a hard link is a regular file, so it passes the S_ISREG check. Worse, O_TRUNC has already emptied it at open time, before any check runs. Adding a link-count test alone would not be enough, because the truncation would still have happened. So I drop O_TRUNC from the open, fstat the open descriptor, require S_ISREG and st_nlink == 1, and only then call ftruncate on that same descriptor. The check and the truncation then both act on the file actually opened, not on the path.

The existing code always sets errno to EINVAL when the check after the open fails. Now that there are several distinct causes, I keep the real errno from a failed fstat or ftruncate. I use EINVAL for a non-regular file and EMLINK for a link count other than one, and restore errno after close. write_pid_file in the other daemon has the same open-then-check shape, so it gets the same treatment. Its comment and the one here should name hard links too. The start-up test should plant a hard link to the victim file at /tmp/avhub.pid. It should check that the victim still reads "keep" and that start-up only logs the problem, alongside the directory, symbolic-link and FIFO cases.